A run can destroy or corrupt data and report the wrong outcome. When results are set to be replaced, the previous results are deleted before the preparation even starts, so a run that later fails or is stopped leaves the plots with nothing. Ctrl-C takes effect only between preparation steps, not during a long statement. A statement cut short by a stop is reported as a failure. Unusable input values, unusable databases and invalid settings are found late or not at all. A run should refuse bad input before changing anything and keep old results until new ones replace them.

Today `runSequence` writes the log header and the configuration warnings, then goes straight into the work. It selects the single plot, pre-processes, settles the initial state source, loads the BAT coefficients and creates the temporary tables. If `cfg_.replace_results` is set, `removeOldResults` deletes the previous results before the preparation transaction opens. Stops are honoured only at the `p.checkStop()` calls. In `guarded`, the handling after the stop case is one `std::exception` catch that marks the run Failed.

There are several causes. Deleting results up front ties their loss to the start of the run, not to its success. A stop or a cancelled plot therefore leaves an empty result set. The stop checks sit between statements, so a long UPDATE in the preparation runs to its end before Ctrl-C matters. Settings errors and an unsuitable database file are never refused, and values that are not numbers reach the model and only fail, or give nonsense, deep inside it.

I will stop deleting results in the driver altogether and drop `removeOldResults` and the result_writer include. The annual balance will hand the writer an OldResults object that replaces rows plot by plot and clears the leftovers only when the run was not ended. A plot that ends the run is not written, so it keeps its earlier results. I could have moved the deletion inside the preparation transaction, but that transaction commits before the balance runs, so the results would still be lost if the balance stopped.

I will put the cheap refusals first, right after the header. `experiment_database_problem(db_)` and any `cfg_.config_errors` throw RunCancelled before anything is written. The command line repeats the database check before binding the method, because that binding writes to the database. The input check, `validate_run_input`, has to come after `settleInitialStateSource`, because it reads the selected plots from site_state. It must also come before any working table is built. It gets a flag for carbon-model runs with `recalc_bat`, which probably widens what it checks.

To interrupt long statements, I will hold a `StopInterruptsStatements` on the connection handle from just before `selectSinglePlot` until the preparation commits. I keep it in a `std::optional` so I can end it with `reset()` after the commit, leaving the balance to its own stop handling. An interrupted statement surfaces as `db::DbError`. So `guarded` needs a DbError catch placed ahead of the generic one. It reports Stopped when `hooks_.stopRequested()` is true and otherwise fails exactly as before. Without that, every Ctrl-C that interrupts a statement during preparation would be logged as an error.

Tests should pin down several things. Results from an earlier run must survive a run that is stopped or cancelled partway. Config errors and a bad database must cancel with nothing written. Non-numeric or non-finite input, and an empty required column, must cancel before tmp_time_scen exists. A stop raised during a long preparation statement must end as Stopped with "stopped by the user", not Failed, and a DbError without a stop must still fail. The command line's exit codes for skipped and unselected plots need their own cases.